The lobby's buddy list, order list, player search and player info views have nothing to call in the metaserver layer. They cannot ask the server for the buddy or order roster, add or remove a buddy, search for players, look up or update a player's profile, or read and replace the stored buddy and order lists. The lobby list code needs all of these, and nothing should be sent while not connected.

The metaserver globals already hold `buddies[16]`, an `order_member_count` and `order_members[MAXIMUM_ORDER_MEMBERS]`. Nothing outside the file can read or set them, though, and there is no sender for the buddy, order, search or info packets. The other senders, such as `send_version_data_to_metaserver`, check `can_send()` and then pass a builder's output to `send_outgoing_packet`. I'll give each new query the same shape, and the packet builders probably already exist. Null strings for the player info update become "". A null search text sends nothing. I expect the builders to cut the texts to what their packets hold, but that still needs a look.

I'll give the literal 16 a name, `MAXIMUM_BUDDIES`, and use it for the globals array. I'll also name the buddy `active` values in an enum.

For the lists, the buddy setter copies all 16 entries and ignores null. The status lookup returns the first matching entry's state and 0 when there is none, comparing the player id as unsigned. The order setter clamps the count to 0..`MAXIMUM_ORDER_MEMBERS` (50 per the header comment). A negative count or null members means 0. It zeroes the whole array before copying, so no stale entries remain past the count.

Tests should pin down that clamping, the zeroed tail, the buddy status lookup, and that nothing is sent while disconnected.